The test harness calls its monitor request type `MonitorSpec`. That name sits poorly beside `MonitorInfo`, which describes what the server reports. Readers of tests should see at a glance which values a test asks for and which values it observes. The request type needs a name that says it is the wanted layout.

In the harness, `MonitorSpec` is the monitor a test asks for, in root pixels, with the first one made primary. `MonitorInfo` is what `queryMonitors` reads back. Functions such as `monitorsMatch(actual, wanted)` and `sameMonitor` compare one against the other, and the parameters there are already called `wanted`. I'll rename the struct to `WantedMonitor` so the type says the same thing as its parameters. I keep the fields and aggregate initialisation as they are, so brace lists like `{"MAIN", 0, 1080, 1920, 1080}` still compile. I'm not adding an alias for the old name, because that would leave two names for one thing.

The rename reaches every user. That covers the `using test::MonitorSpec` declaration and `kThreeMonitors` in this test file, plus `Desktop::start`, `XServer::setMonitors`, `xrandrMonitorArguments`, `describe`, `geometryArgument`, `checkRequest` and the other test fixtures. The longer name pushes the `monitorsMatch` declaration and definition past the line limit, so those get rewrapped. Apart from `frameWindowInRoot` now throwing a `HarnessError` when the window to measure is gone, no behaviour changes, so no new test is needed beyond the existing ones still building and passing.